The declarations for CoCreateInstance and the BSTR allocators leave some cases unstated. Callers cannot tell what a class context without in-process servers gets, whether *ppv is cleared when creation fails, or what SysAllocStringLen returns with no source text or a length too large. The header should state these outcomes so callers can rely on them.

The comment on CoCreateInstance already lists its failure codes, such as CO_E_ERRORINDLL, CLASS_E_NOAGGREGATION and CO_E_NOTINITIALIZED. It does not say that only in-process servers exist, so a caller asking for a local or remote context cannot know it will get REGDB_E_CLASSNOTREG. It also does not say what *ppv holds after an error, and callers probably check it. I will state that a dwClsContext without CLSCTX_INPROC_SERVER finds no class, and that *ppv is null after any failure. I still need to check that the implementation clears *ppv on every early return, including the apartment check and the aggregation refusal.

The BSTR comment explains the layout and the null-as-empty rule, but it says nothing about SysAllocStringLen's edge cases. I will add two rules. With no source, the call gives a string of ui characters, all zero. When the byte length will not fit the 32-bit prefix, or memory runs out, the call returns null. The implementation needs a look to confirm that the byte count is checked for overflow before it is allocated. Tests should cover a context without the in-process bit, *ppv after each failure path, a null source, and an oversized length.